Number-like tags are held as integers today, so anything that is not a plain integer is lost or mangled. A full release date such as "1999-05-12" cannot survive as a year, and a vinyl side's "A1" cannot be a track number. Reading and then writing a file should keep these values exactly as stored. Range and MP4 limits should still stop bad writes, and MP4 should get a clear error when a value is not a number. On the command line, fields should also be nameable by their tag property names (DATE, TRACKNUMBER…), and custom items by their names in capitals (CATALOGNUMBER).

Right now `NumberFieldBinding` ties year, track and disc numbers, their totals and BPM to `std::optional<qint64>` in `TagSet` and `std::optional<int32_t>` in `BridgeTags`. The comment on the conversions says numbers are narrowed to 32 bits and that callers check the range first. The write path does that check in `firstNumberOutOfRange`, year included, and in `firstNumberTooLarge` for MP4's 16-bit limit. The cause is the storage type. Once a value has become an integer, "1999-05-12" or "A1" has nowhere to go, so the read drops or truncates it and the next write makes that loss permanent.

I want both sides of the binding to hold text: `std::optional<QString>` in the model and `std::optional<std::string>` in the bridge, the same shapes the text bindings already use. I could simply turn these fields into `text` bindings. I keep `C::number` as their component instead, because the editor and the write checks still need to know that these fields are meant to be numeric. Only the storage changes, and a comment on the struct says the value is kept as stored. The `number` helper then differs from `text` only in its fixed component and the binding type it returns. The conversions comment no longer talks about narrowing. It explains custom items instead: `tagSetOf` reads them from the record, while a record built by `bridgeTagsOf` from a tag set names none, because a write adds only the items it changes.

Each `FieldNames` entry also gets the TagLib unified property name: TITLE, DATE for year, TRACKNUMBER, DISCTOTAL, COMPILATION and so on. With one table holding those names, `fieldNamed` can accept DATE as well as year, and it can tell a known field from a custom item named in capitals. That way a misspelt field name does not quietly become a new item. The signatures there move from `TagField` to a key that covers custom items too.

The checks need rethinking, not just retyping. Out-of-range checking now parses the text, probably through something like `TagSet::parseInteger`, and applies only when the text is an integer. Text that is no number is written as it is. Year drops out of the range check entirely, since DATE is free text. MP4 is different, because it stores track, disc, totals and BPM as 16-bit numbers. There a non-empty value that does not parse must fail with a not-a-number error, and a parsed value above 65535 still fails with the too-large error. Empty text is skipped. A negative BPM still parses as a number and is still refused by the range check. The renamed `firstValueNotKept` reflects that these checks are now about what the format can keep, not only about size.

Other code has to follow. The bridge side that turns `BridgeTags` into TagLib properties has to write strings rather than integers, which probably makes the C++ bridge simpler. Anything that compared or formatted these fields as numbers, such as the mock reader's track number parsed from the filename, sorting, or display, needs a look. The CLI has to accept `FieldKey` lists and join repeated values.

The tests should pin the new contract. The `everyField` fixture switches to strings, and a track number of "2147483648" must still yield "Track Number must be between 0 and 2147483647". A BPM of "-1" must still be refused. A huge year must no longer be an error, so that assertion goes. I would add a round trip of "1999-05-12" and "A1" through a non-MP4 file and check they come back unchanged, plus an MP4 write of "A1" that is refused with the not-a-number error and leaves the file's bytes untouched.